Building a window from a property stream is slow. Each font or colour entry in a control's stream is handed to its widget straight away. Each new control's widget also starts as a separate hidden window and is only moved into the window later. Every one of those changes makes Qt resolve the control's look again. Font and colour entries in a stream should reach the widget together, once per stream. That should hold even when a later entry in the stream fails. Setting them directly, outside a stream, should still take effect at once. Controls that are made but never added must stay hidden.

Right now SetTextColor copies the widget's palette, sets the Active and Inactive colours and calls setPalette for every entry. Font setters probably call setFont each time in the same way. Every one of these calls makes Qt resolve the look of the widget and its children again. On top of that, a concrete control's widget is made with no parent. SetInitialParent then calls setParent unconditionally, so font, palette and style all get resolved once more. My fix is to record the stream nesting in RectControlImpl through BeginProperties and EndProperties. Changes gather on an optional pending QFont or QPalette and are applied when the depth returns to zero. Outside a stream the depth is zero, so a change applies at once.

For the parent, I add a scoped NewWidgetHome that Window::New sets to the content area, so widgets are born in place. SetInitialParent then skips setParent when the parent is already right. The open risk is a stray control: it is made inside the window but never added, and it must stay hidden. Tests should check that a failing Period entry still leaves bold, size and text colour applied. They should also check that direct setters apply immediately and that the stray widget is not visible.